The player window restores its saved Left/Top from the settings file as-is. If that position belonged to a monitor that has since been unplugged, the window opens off every screen and can't be reached. It should land on a visible screen instead, as the editor's window already does.

Right now ReadSettings reads Left, Top, Width and the height, bounds the size with qBound (120 to 10000 wide, 80 to 10000 high), then calls move(l, t) and resize() with no check against the screens. The editor already solves this with a local ontoScreen helper. It keeps the rectangle if it overlaps some screen's available geometry by at least 40 by 20. Otherwise it shrinks the rectangle to the primary screen's area and centres it there. Instead of writing a second copy, I'm moving that helper into a shared screen_placement header as OntoScreen. The editor and the keyboard window will call it as well.

Here I build the bounded rectangle first, pass it through OntoScreen, and take both position and size from the result. That matters because the helper may shrink the window to fit the primary screen. A test should store Left 90000 and Top -90000. It should then check that the primary screen's available geometry intersects the window's geometry, and that the window still comes up visible.